When a run starts in the page, the worker session writes its own copies of the transcript's run line and target line and hands them to the page. The page therefore gets the transcript's opening from a second source, separate from the rest of the transcript. And when a long run is checkpointed, the page learns the step and the state but not how far the transcript had got, so after a resume it cannot line the transcript up with the checkpoint. The page should get the transcript from one source only, and each checkpoint should also say how many transcript lines came before it.

Today `begun` builds a run line with `TraceWriter` into an `ostringstream`, filling it with the input vector, the weight matrices, eta, alpha, the error limit, the step bound, slope and offset. It passes that line to `page_run_line` along with the layout and the constant texts. `targetRead` does the same for the target through `page_target_line`. `checkpoint` sends the step, the encoded state and the steps kept since the last checkpoint, and nothing more.

That gives the page two producers of transcript text: these hand-built lines and whatever writes the rest of the transcript. They can drift apart. They also make resuming awkward, because the page has no way to know how much of the transcript a checkpoint covers. The test for `Thinning` resuming from steps logged at checkpoints suggests what resuming should look like: it starts again from a known step and stride and from what was logged, not from text rebuilt at run start. So I stop writing transcript lines in the session. It keeps telling the page that the run begins, with only the layout and the texts, under a new `page_run_begins` that calls `Module.runBegins`. `targetRead` now only keeps `D_` for the step texts, resumes if a checkpoint is offered, and tells the page where training begins. Its comment in the header needs the same update. Once that is done, `<sstream>` and `TraceWriter.hpp` are no longer used here and can go.

The checkpoint now also carries `checkpoint.lines`, the count of transcript lines up to that point. I pass it as a `double` rather than an `int`. A long run can produce a large line count, and a JS number holds integers exactly well past 32 bits, so passing a double avoids truncating the count on its way across. The cast is explicit at the call site. The parameter goes right after the step, so `Module.checkpoint` receives it in that position.

The page side has to change as well. `Module.runLine` and `Module.targetLine` are replaced by `Module.runBegins`, and `Module.checkpoint` takes the extra argument. Whatever writes the transcript probably now has to emit the run and target lines itself, and count them so the count can reach `checkpoint.lines`; I still need to confirm that in `PageCheckpoint` and in the writer. On a resume, the page should probably use the count to drop any transcript lines past the checkpoint before continuing.

For tests, the EM_JS calls can't easily be exercised natively. The checks should be that the page's transcript after a resume matches an unbroken run, and that the line count stored with each checkpoint round-trips exactly, including for values beyond 32 bits. The `Thinning` resume test covers the kept steps; what is left to pin down is the transcript text itself.